The plan geometry table holds one row per metre of route, and a route can run to 100 million metres. When it first claims storage, it fills every row with an empty element at 0, 0. Most rows usually stay that way, but that fill still passes over the whole table and touches every page. A long route therefore pays in time and memory for rows it never sets. The table should start out reading as empty at 0, 0, as it does now, while costing only what its rows actually use.

Today tracciato_piano keeps tipi_ and punti_ as plain vectors. occupa runs assign(n, vuoto) and assign(n, {0.0, 0.0}), so every byte of both arrays is written at first use. crea clears the vectors, which keeps their capacity, and that memory still holds whatever the last plan left in it. The wanted default is all zero bytes: vuoto is 0, and 0.0 is all zero bits. Memory that the system hands out already zeroed would give that default for free, with pages faulted in only when a row is really written.

I want an allocator, allocatore_azzerato, that takes its memory from memoria_azzerata and gives it back through libera_memoria, both from io/memoria_azzerata.hpp. Its allocate has to reject a count whose byte size would overflow. Zeroed memory alone is not enough, because resize value-initialises new elements and so writes them anyway. The allocator therefore gets a construct with no arguments that does nothing, and only constructs in place when arguments are given. Its operator== always returns true, so vectors can swap and move freely.

The default holds only if the elements come fresh from the allocator. crea must release the storage by assigning an empty vector, not clear it. occupa then calls resize(n) on a vector that starts empty, instead of assign. I note that next to the members. The allocator is equal across types, but it still needs the converting constructor to rebind. A test should recreate the table after rows have been written, claim storage again, and check that every row reads vuoto at 0, 0.